Recording an e-declaration as signed is done in more than one place. The signed document, the signature kind, state 1 and the signing date and time are set by hand in each spot, and the copies could drift apart. Every signing path (qualified or other XAdES signatures, signing with authorization data, importing a signed file) should mark the record the same way.

Today the dialog file has a file-local helper, Podpisana, inside an anonymous namespace. It fills cPodpisanaB64 and nTypPodpisu, sets nStatus to 1, and stamps dDataPodpisu with Data::Dzisiaj() and cCzasPodpisu with CzasTeraz(). podpiszPodpisem and importujPodpisana use it. PodpiszDanymi, in another file, repeats the same five assignments inline, passing the Base64 of the signed bytes and type 2. Because the helper is private to one file, the copy is needed there, and that is how the drift risk comes about.

I could make the local helper visible from the dialog file, but that file is UI. Instead I move it as UstawPodpisana into the e-declaration module, next to ZamienKoncowkePit, and declare it in that module's header with a forward declaration of EDeklaracjaWysylka. This file then needs FormatDaty.h, probably for CzasTeraz. I delete the local helper, and all three callers pass their own type: 1 or 3 from the XAdES kind, 2 for authorization data, and the imported type as-is. A test should check that each path sets status 1, today's date, a time, and the exact B64 and type it was given.